Today the order of page kinds in the init body, and the code block each kind goes to, sit in one hand-kept table, apart from the per-page-type information. Adding or moving a page type means editing that table separately, and it can drift out of step. Each page type's own information should decide where its section lands instead. The tests that look up a kind's block or section shape must keep working.

Right now kInitBlockKinds is a fixed array of kInitBlockCount + 1 entries: block, PageType and section shape, with block 38 holding ComparatorVdc and then Adc4. I'm replacing it with a function, InitBlockKinds(), that builds the list once from PageTypeInfos(). It keeps every row whose init.block is not negative and sorts by the pair (block, turn), so two kinds that share a block still come out in a set order. It returns a span, so callers can still index it and iterate over it. Because the page-type rows now need the section shapes, kFull and the others move from the anonymous namespace into the header as public constants, renamed kFullSection, kUnfilteredSection and so on.

Every test that used the array has to call the function. In this file that means the two TimerS lookups. The tests also index [23] for Lcd and [29] for Aec. Those positions only hold if the rows reproduce the old order exactly, so the ASSERT_EQ checks on the type at those indices are what pin it down.